The master window's file attributes, Mass File Management and canned commands still go to placeholder hooks. The first two only say "not available yet", and the canned commands quietly pick nothing. These features now belong with the file operations, and the master window should reach the real ones. The shared placeholder object should keep only the features that are still missing.

Today LaterFeatures declares fileAttributes, massFileManagement and chooseCannedCommand. The first two call ShowNotAvailable with "Attribs" and "Mass File Mgmt". chooseCannedCommand clears `command` and returns true, so the caller goes on with nothing chosen. The file operations now have a real File Info dialog behind FileOpDialogs::fileInfo, and ShutDownSystem has been pulled out of the Group Manager's shutdown command, probably so the master window can call it too. These doors have real homes now, so I'm taking the three placeholders out of LaterFeatures altogether, along with their definitions. Keeping them as overridable virtuals would leave a second, stale route that some caller might still use. The header comment is narrowed to printing, program setup, macros, the Group Manager and grep.

Whatever calls these methods stops compiling, which helps. Each caller in the master window still needs a look, to point it at the new dialogs or commands. The LaterFeatures test loses its canned-command check. The remaining tests still pin the "not available" wording and the owner for the features that stay.